The names for the seams between the UI and the core layers are inconsistent. `library/ProgramListsLink.h` holds both the bank-page and the librarian list interfaces, and their class names drop the `Link` suffix that other seams, such as `BankLoaderLink`, use. The sysex hook holder is called `FileCallPoints`, and its yield is `yieldNow`. I want one naming convention, so each interface is easy to find and its role is clear from its name.

Today the librarian setup includes `library/ProgramListsLink.h`. It subclasses `LibrarianLists` as `WindowLists`, installs that through `LibrarianLists::slot`, and assigns `FileCallPoints::importSysexToLibrary` so that SysEx loaded from the main window goes to `ListBox_ProgLib_Class::Import_Data`. One header holding two unrelated interfaces makes it hard to find each one. The class names also don't match the `...Link` headers next to them. I'll split the header in two, one for the librarian lists and one for the bank-page lists, and rename the types to match their headers. I'll rename `FileCallPoints` to `FileHooks` and `yieldNow` to `yieldToEventLoop`, so the name says what the call is for.

This is a pure rename, and behaviour must stay the same. The window refreshes still reach the window only while it exists, and the import still runs with or without the librarian open. Every user must be updated: ProgramSelection, RenameDialog, the sysex module and the test doubles. The existing tests that record `importSysexToLibrary` calls and slot installs already pin this down, and they should pass unchanged apart from the names.